This test file defines its own per-test world: isolated folders, templates installed in the program folder, a scripted prompter, program state, and helpers that load a slideshow and read back its _jas.js. Other slideshow tests probably need exactly the same setup, and copying it into each file means the copies drift apart. The test world should live in one shared place that any test file can include, and this file should use it with its existing tests left unchanged.

At the moment the file builds a local Session struct. It owns a TestEnv, a FakePrompter, a unique_ptr to AppState and the slideshow folder. The constructor installs the SlideshowFixture templates, turns on TextViewer in the settings and sets the File1 pattern to "*.jpg;*.gif;*.bmp". Its load() creates the fixture under websites/site/slideshow/show, points File1 at it, opens the project, loads the Java file list and then clears the prompter. It also has jsPath(), jsNames(), which pulls the quoted names out of the lines of _jas.js that start with [", and record(). None of this is specific to this file. I am also splitting the Java file list rebuilding into JavaFileList_RebuildFromImageFiles and JavaFileList_Rebuild, and tests of that new code will want the same world.

I will move the struct as it is into a shared showsession.h as ShowSession. It will carry the includes of fakeprompter.h, slideshowfixture.h and testenv.h that this file now pulls in itself. Here I keep a `using Session = ShowSession;` alias, so every test body compiles as before and the move stays mechanical. Renaming every use across the file would only add noise. The kNotIncluded string and the Selected helper stay local because they are specific to these tests.

The risk is behaviour drifting during the move. The shared version has to keep the TextViewer setting, the file pattern, the reset of ImageFileRecords before opening, and the prompter clear after loading, or the existing assertions will change meaning. The build files will need the new header added, and new tests for the rebuild functions should use ShowSession directly.